When a derived layer is merged, checking an attribute's states only answers whether the inherited state map would be empty. Any attribute with states still goes through building that full map. Merging should get each attribute's effective states by name in a cheaper way, with the same precedence, because layer merges are a hot path.

Today states_empty walks the attribute's own children and then the base chain. It uses the seen scratch vector to stop on cycles and breaks when a base lacks the attribute. It can only say yes or no. Whenever states do exist, the merge probably still falls back to states(true) and builds a map. I want a states_into that takes the same walk but collects entries: name, level (0 for own, then one per base), position among the holder's children, and the state itself. It then sorts by name, then by ascending level, then by descending position, and keeps the first entry of each name. That reproduces the rule that the own state wins over bases, a nearer base wins over a farther one, and within one attribute the later child wins.

The entries go in a DStateEntry struct. The merge frame needs two reusable vectors, inherited_states and own_states, kept next to seen, so repeated merges don't allocate. While I'm in there, find_by_name gets a linear scan for indexes of eight or fewer entries, since derived layers mostly set a few names. Tests should cover duplicate names across levels and within one attribute, a cyclic base chain, a base missing the attribute, and attributes with no states at all.